The TIFF decoder only checks the image's dimensions against the decode limits before it allocates the frame. That leaves two holes. A file whose strips or tiles point past the end of the data is still decoded, and the missing data surfaces later or is quietly made up. The memory a decode really holds is also undercounted, because libtiff's own strip or tile buffer sits beside the frame. Truncated TIFFs should be refused up front with a clear error, and the whole decode should stay within the still-image allowance.

Right now decode_tiff opens the file through TIFFClientOpenExt and caps libtiff's single allocation at the smaller of max_image_bytes and input_allowance. It reads the width, height and orientation and calls check_image_size. If that passes, it builds the frame with blank_frame and goes on to decode. check_image_size only looks at the RGBA frame. It does not count the strip or tile buffer libtiff decodes into, and it never asks whether the strips or tiles the directory names actually exist in the file.

The cause is simple. Nothing compares the strile offsets and byte counts with the file's length, so a file cut short opens cleanly and only fails, or is padded, partway through the decode. On memory, the frame is width × height × 4 bytes, and on top of that libtiff holds one strip or tile (TIFFStripSize64 or TIFFTileSize64). When the planes are stored separately, I count that piece once per sample, as the commentary puts it: "one a plane". The frame by itself can fit the allowance while frame plus strip goes past it.

I'll add two checks after check_image_size, and each runs only if the earlier one passed. The first walks every strip or tile and fails if the offset is past the file size or the count is larger than file_bytes − offset. Writing the test that way avoids overflowing offset + count. The second computes the total bytes needed and compares it with still_allowance. still_allowance is the min(max_image_bytes, input_allowance) expression, now shared. The JPEG decoder already spells out that same min, so I'll pull it into image_decoding alongside input_allowance and use it in both places, and for TIFFOpenOptionsSetMaxSingleMemAlloc as well. The max-single-alloc option alone isn't enough. It limits each allocation by itself, not the frame and the strip together, and it does nothing about truncated data.

I'll chain the results into one Result<void> so there is a single exit that calls TIFFClose and adds the "creating image decoder" context. Three copies of the close-and-return would drift apart. The error messages should name the tile or strip index and the file size, or the dimensions with the needed and allowed byte counts, so a caller can see which limit it hit.

Edge cases. TIFFGetFieldDefaulted supplies planar config and samples per pixel when the tags are missing, and I start them at PLANARCONFIG_CONTIG and 1 anyway. A strip that ends exactly at the file's end must pass, since count == file_bytes − offset is allowed. An offset exactly equal to the file size with a zero count also passes. Whether libtiff treats zero-length strips sensibly probably needs a look. The multiplication width × height × 4 + piece × samples uses 64-bit values. The sizes have already passed check_image_size, so the frame term is bounded. The piece term is probably bounded by libtiff's own size checks, but I haven't confirmed that.

For tests, I want to pin down four things. A TIFF truncated partway through its last strip is rejected with the strip message before any frame exists. The same file intact still decodes. A tiled truncated file reports "tile". A file whose frame fits the limits but whose frame plus strip buffer does not is refused with the "needs … bytes to decode" message. A separate-planes file should count its strip size times the samples. It is also worth checking that the JPEG path behaves the same after switching to still_allowance.